The hingebox commands can't set text in real fonts, because the font library exists only for the store-backed commands and is created inside their registration. Hingebox build, check, fix, autofix, randomise and export should use the same fonts, including when the store failed to open.

Today register_engine_store_commands builds the FontLibrary from the built-in font reader and the store, hands it to the text commands and returns it. register_engine_commands takes no fonts at all, so hingebox commands have nothing to measure or set text with. The library is also only created when the store opened, so nothing can rely on it being present. I'll have Host create the single library itself before registering the engine commands. It gets the embedded reader when files exist, or an empty FontFileReader otherwise, and store_.get() for uploads, which is null when the store is missing. Both registration functions will then take a shared_ptr to it. That is cleaner than passing the library back out of store registration or building two libraries that could differ.

Hingebox handlers capture the shared_ptr, so it outlives every call. Store registration no longer returns anything, so any caller that used the return value needs checking. The test harness needs a way to pass an AssetSource to Host. A test should show hingebox text using built-in fonts both with a store and without one.